The main PNG header exposes internal helpers (the Paeth predictor, Adam7 pass table, row decoders, zlib stream plumbing) and pulls in zlib.h for every includer. These internals should leave the public header, so users see only the real interface, and each helper should live with related code.

Right now PaethPredictor is defined in the IDAT chunk source, with its declaration in the public header next to TAdam7Pass, RowDecoderFor, the DIB helpers and ZlibStream. That header therefore includes zlib.h and exposes decoder internals to anyone drawing a PNG. I am moving those declarations into internal headers; the IDAT source probably gets them through pngrows.h. The Paeth predictor is a per-byte filter primitive, and this file already holds SubFilterRow and its SSE2 path. The writer's filter choice and the unfilter code can both reach it here, and a vectorised Paeth could sit beside it later.

The body stays exactly as it is. It is the standard predictor with ties going to Left, then Above. This file needs <cstdlib> for std::abs on int, because it can no longer rely on a transitive include. The declaration must now come from an internal header, probably pngcpu.h; I still need to check that. A test should check tie-breaking and the wrap at the ends, for example (0,0,0), (255,0,255) and cases where pa equals pb.